Each object lists its instance variables twice. They appear once in describe(), for the variable dump, and again in create(), where the ones that start at zero get cleared. The two lists drift apart easily. A variable can be dumped but never reset, or reset but left out of the dump. Each object should declare its variables once, with a note on which ones start at zero. The dump and the create-time reset should both follow that one declaration.

In obj_spinsmoke today, describe() sends starx, stary, starfrick and starstop to the VarSink. Separately, create() sets starx, stary and starfrick to 0 and leaves starstop alone. define() also takes the ObjectTable and calls t.add itself with index and the name string. I want one static table per object that names each member pointer and marks whether it resets. create() then calls a generic reset over that table. starstop stays unmarked, so it keeps its existing behaviour. Because the reset runs where the old assignments ran, after image_speed is set and before the alarms, the order of side effects is unchanged.

The same switch covers the sibling objects. Fields that create() assigns real values to, such as fakealpha, radius and gamepadon, go in unmarked. obj_playerdead's describe also called describe_motion, so I need to check that the generic dumper still emits the motion variables. Registration moves out of define(), so the caller must supply the ObjectDef with the right index, name and parent, like par_player for obj_playerdead. That caller still needs a look. A test should check that the dumped names and order match what the old describe produced, and that the marked fields read zero after create().